When the user tries to leave the system while another window is still open, the main window tells them to close that window first. After the message is dismissed, though, focus stays on the main window and the open window may be hidden behind it. The window being named should come to the front and take the keyboard, so the user can close it right away.

Today sayWhichScreenIsOpen walks the direct child widgets. It picks the first one that is a window, is visible, and does not have the object name "FrmHelp", and it keeps only that window's title as a QString. It then calls ui::msgBox with either the generic text or the text that names the window. Because only the title is kept, nothing can be done with the window afterwards. When the message box closes, activation probably returns to the main window.

I'll keep a QPointer<QWidget> to the found child instead of the title. The pointer nulls itself if the window is destroyed while the modal box runs, which matters for windows with WA_DeleteOnClose such as Frmzyll. The title is read before the box is shown. An empty title still falls back to the generic message. After the box, if the pointer is still alive, I call raise() and activateWindow(). A test should check that the named window is the active window afterwards, and that nothing crashes if it was deleted while the box was up.